A manifest that lists many files holds each file's CRC, SHA-256 and size in three separate per-path maps. That costs several allocations per file, which adds up for lists of around 100,000 entries. The list should be stored compactly. The tests that build manifests by hand need to keep working against the new storage.

The Install fixture's `add` helper fills `manifest.crc_by_path`, `sha256_by_path` and `size_by_path` with `insert_or_assign`. `FailuresLeaveTheTargetAlone` corrupts a CRC by assigning through `crc_by_path["a.dat"]`. Once the manifest keeps its files in a single `FileList`, those names stay only as map-like views for lookup and walking. Writes have to go through `manifest.files.set_crc`, `set_sha256` and `set_size`. I could try to make the views writable, but that would pull the per-file allocations back in, so the tests should call the setters directly.

Overwriting has to behave the same as before. The list's comment says that setting a value on a path that is already listed replaces it in place, with the later value winning. That keeps the prefixed "0" + crc in the failure test working as a corruption after `add`. The same rewrite is needed in every test that builds a manifest by hand, including the ones that assign a whole `size_by_path` map at once. The assertions themselves stay as they are. They still show that install leaves the old file alone when the CRC does not match.